When the engine's answer arrives while the user is viewing another move, and the user then navigates back to the current position by some route other than continuing the game, the engine is never asked to move. The game stalls. Any return to that position should prompt the engine.

Today, continueGame() switches to board mode, completes the action and refreshes. It then checks isEngineTurnDue() and asks the engine if that is true. isEngineTurnDue() returns false if the engine is waiting, if there is no current move, if there is an error text, if the game or the current move already has a result, or if a next move exists. Only after those checks does it look at the player slot of the side to move. That check is correct, but it sits inline at the end of continueGame(), so other paths back to a live position cannot reuse it without copying it. I will move the "ask if due" tail into its own member, askEngineIfDue(), and have continueGame() call it. Other navigation handlers, and the header declaration, will probably need to call or declare it as well; I still need to look at which paths land on the last move.

I am keeping the guard in one place rather than putting engine calls into every navigation path. That way the waiting and result checks stay consistent. I am also re-wrapping the long condition in isEngineTurnDue(), with no change in meaning. A test should go back to the last move through a non-continue route and assert that the engine is asked exactly once. It should also assert that the engine is not asked when it is already waiting or when the game has ended.